When a JACK server goes away, listing devices before the device's restart on the GUI loop runs crashes in jack_deactivate. The restart then works on a client that libjack already freed. Listing devices in that window should be harmless: the list should come back empty, and the device should still be reported unavailable afterwards.

Today the driver keeps its jack_client_t until its destructor or restart deactivates and closes it. libjack, though, frees every client whose server went away at the process's next jack_client_open. A device list in the gap after shutdown opens such a client. The later restart or destructor then calls jack_deactivate and jack_client_close on freed memory. The driver already knows its server is gone through server_gone_. So the fix I want is for every open (a list, or a driver's init) to first have the gone-server drivers close their own clients. That needs the drivers that hold clients to be tracked somewhere that open_client can reach. It also needs a close_client that nulls client_, so that later calls and the destructor see nothing to close. I'd rather keep ownership this way than try to notice, after the fact, that libjack freed the client, because there is no way to ask it that.

The server-as-a-device test should pin this down. After server.stop(), it waits until the log shows the "on_shutdown - server … went away" line. Then it lists devices and expects the list to be empty. After that it checks, as before, that the device becomes unavailable and that the availability notice arrives. Without the fix this sequence would probably crash in the restart path.